The pickup preparation code identifies a document by its own key type, separate from the document key used elsewhere, even though both carry the same type, number and date fields. Pickup code should work with the general document key, so callers can pass one key everywhere without converting between the two types.

Right now `documentCaption` and `prepare` in PickupPreparation take a `PickupDocKey`. Both only read `tipDoc`, `nrDoc` and `dataDoc`: the caption joins type, " nr. ", number, " din ", the date in the locale's short format and two trailing spaces. That is the same shape as the shared `DocumentKey`, so keeping a separate pickup-only key just forces callers to copy fields from one to the other. I could add a converting constructor or a typedef, but switching the parameters to `DocumentKey` removes the duplicate type outright.

The function bodies stay as they are, provided `DocumentKey` exposes fields with those exact names and types; I still need to check that. The declarations in the header, every call site, and `PickupDocKey` itself (probably now unused) also need updating. A test should confirm the caption text and the records that `prepare` opens are unchanged for a given key.